When a session starts for a PC that has connected before and the primary session still knows its phone, a hello is sent and a five-second timer is armed; if it expires, a new scan is asked for. If the sessions are recreated meanwhile, that timer belongs to a session that no longer exists and can still fire, asking for a scan nobody needs. A replaced session should leave no pending greeting timeout behind.

Today OnStarted fetches the primary through Primary(), sends the hello and calls PostTimer(kHelloTimer, kHelloTimeoutMs). RecreateSessions clears primary_, secondary_ and retiring_ under fieldsLock_ and detaches the old sessions, but it does nothing about kHelloTimer. The timer outlives the session it was armed for, so its expiry acts on a greeting that was never going to be answered. Killing the timer in RecreateSessions is necessary but not enough. The arming probably goes through the UI queue, so a request posted just before the recreation can still land after the kill and arm the timer anyway.

So I keep a sessionsGeneration_ counter next to the session pointers and bump it under fieldsLock_ in RecreateSessions, which also calls ui_->KillTimer(kHelloTimer). OnStarted reads primary_ and the generation in the same locked block, so the number belongs to the session being greeted. The posted lambda arms the timer with ui_->SetTimer only if the generation still matches and ui_ is set. The counter is 32-bit and wrapping is harmless in practice. A test should recreate the sessions between OnStarted and the UI dispatch and check that no hello timer ends up armed. The normal path should still arm it.